When the central shop receives a package of delivery notes, it accepts notes from any shop code. That includes codes missing from the shop table and the central shop's own code, which never sends notes. Such a package should be refused whole, with an error naming the offending record, before anything is stored.

The error enum for packages has codes 31101 to 31105. They cover a missing pedido.jpg, an incomplete package, short records, wrong values and a package that does not read back the same. Nothing covers a sender the central shop does not know. I want the check to run right after the package is read and before the files are left in the folder or any note is saved. It will check each header's shop against the shop table, and it will treat shop 1, the central shop, as never a valid sender. To fit the existing scheme, I'm adding 31106 as the next code next to the others. I'm keeping it a PaqueteError, so the screen's existing catch of AppError shows the usual "cannot be saved, nothing saved" message without any new handling.

The message should name pedidoC.txt and the record number, plus the reason. A test should cover two cases: shop 9, which is unknown, and shop 1. For both, it should confirm that no header rows are added and that the note counter does not move.